The md5 command's tests only exercise whichever hashing kernel the machine picks by itself. On a CPU with AVX-512, the AVX2 and scalar paths never run, and the spread of work over one core or many is left to chance. I want every kernel checked against the reference digests on the same assorted set of files, alone and on every core, by forcing it through `PARVENEL_MD5_KERNELS`. An unknown value there should be a clear usage error. Files whose reported size is wrong, such as those under /proc and /sys, must digest exactly as md5sum digests them.

Today the assorted-lengths test builds its own list of lengths inline. The list covers lengths around a block and its padding, around 1 MiB, `(4 << 20) + 64`, `9 << 20`, and forty more of the form `i * 4099 % 70000`. The test writes random bytes for each one. Off Windows it drops every third file from the page cache, and the 9 MiB file from its middle on, so that reads from memory and from the disk take turns. It then runs `md5` once in the temp dir and compares the output with the reference digests. All of that runs with whatever kernel the tool chooses and on however many cores the test happens to have. The vector kernels and the lane refilling get real coverage only on the machine's best path.

To force a kernel from the outside I use the `PARVENEL_MD5_KERNELS` environment variable. `RunCli` therefore needs a way to pass environment entries to the child. `CommandOptions` gains an `Environment` list of "NAME=value" strings. On POSIX, `StartCommand` appends those strings to a copy of `environ` before it calls `posix_spawn`. Because that only works on POSIX, the new tests sit under `#ifndef _WIN32`. For cores, `ScopedCores` narrows the test process's affinity to the first N allowed CPUs and restores the old set on destruction. The child probably inherits that affinity through the spawn. Passing `CPU_SETSIZE` simply keeps every allowed core.

Rather than copy the file-making loop into a parameterised test, I move it into a shared `test_support::WriteAssortedFiles`. It writes the files, does the page-cache dropping, and returns their contents. This file then keeps one helper, `ExpectReferenceDigestsOfAssortedFiles`, which takes the dir and `CommandOptions` and sets the working directory itself. The plain test and the kernel tests both call that helper. The `page_cache.h` include leaves this file. It now needs `assorted_files.h`, `md5/md5_lanes.h` for `DetectMd5CpuFeatures`, and `run_cli_posix.h` for `ScopedCores`. The helper probably lets other suites reuse the same mix of files.

The kernel suite combines "scalar", "avx2" and "avx512" with 1 and `CPU_SETSIZE` cores. Its names read like `avx2_one_core`, so a failure says plainly which case broke. When the CPU lacks AVX2 or AVX-512F, that case is skipped rather than failed, because forcing a missing instruction set is not what is under test. AVX2 is still forced on machines that have AVX-512, which is exactly the path that otherwise never runs. One core matters because the hashers and device threads then contend. Every core spreads files across hashers.

The unknown-kernel case should pin the exact behaviour. With `PARVENEL_MD5_KERNELS=sse9` the tool exits with 1, prints nothing to standard output, and writes `parvenel-cli: PARVENEL_MD5_KERNELS=sse9: not scalar, avx2 or avx512` to standard error. A misspelt override must never fall back silently to the automatic choice.

Finally, files whose size lies. /proc reports 0 for files that do have content, and /sys reports a page. A reader that trusts the size would hash nothing, or would stop at the wrong length. I run `md5` on `/proc/version` and `/sys/devices/system/cpu/possible` and require exit 0, an empty standard error, and output byte-for-byte equal to md5sum's on the same two paths. Comparing against md5sum rather than a fixed digest keeps the test independent of the machine's contents.